The unified diff output already turns control characters in the compared texts into U+FFFD. The "--- " and "+++ " labels, however, are printed exactly as given. A label taken from a page, such as a title or URL, can still send escape sequences to the terminal. Labels should get similar treatment, and the header comment and tests should say so.

FormatUnifiedDiff writes each header by joining "--- " or "+++ " with the label through the styled lambda, using std::string(oldLabel) with no filtering. The body lines go through AppendText, which replaces control characters with U+FFFD before converting from UTF-16 to UTF-8. So a label containing ESC or any other byte below 0x20, or DEL, reaches the output unchanged, while the same bytes in the text do not. I can't reuse AppendText directly because it takes a u16string_view and the labels are UTF-8 string_views. Converting a label to UTF-16 just to mask a few bytes would be wasteful. A small helper that copies the label and turns each byte below 0x20, and 0x7F, into '?' is enough. Those bytes are all ASCII and never appear inside a multibyte UTF-8 sequence, so the result stays valid UTF-8.

The header comment needs to say that labels are UTF-8 and that their control characters become "?". The existing Terminal colour test should use a label with an embedded ESC, such as "a\x1b", and expect "--- a?" inside the bold styling. The test also needs to confirm that the body still shows U+FFFD in place of its ESC.